The launch page's handling of failed loads has no test coverage. It should show the offline page for any failure while the device is offline. While online, it should show the offline page too, except when the load was cancelled (-999) or hit a bad redirect (-1010). The launch page must also never be told the network status. Without a test pinning these rules down, a change to error handling or reachability could quietly break the first screen users see.

The launch page tests already cover pulling on the offline page. Nothing yet checks which load failures lead to that page, or how this depends on reachability. I want one table-driven test over pairs of error code and network state. Online, -999 and -1010 should keep the page off the offline page and -1009 should show it. Offline, -999, -1010 and -1001 should all show it. Once a case has shown the offline page, the launch page keeps that state, so each case needs a fresh fixture. I call TearDown and SetUp inside the loop rather than write six near-identical tests, and a SCOPED_TRACE with the code and "online" or "offline" says which row failed.

The decision depends on reachability, so the test makes sure the shared TVKReachabilityWatcher is listening. It starts the watcher only when listening() is false, probably so it does not start twice. It then reports WiFi or NotReachable through the simulated network and idles before failing the load. The check is whether documentUrl, defaulting to empty, starts with "file:". This also pins down that the launch page receives no "javascript:SetNetwork" script in its evaluated scripts, even though reachability changed under it. That guards against status pushes leaking to the launch page. The test file needs the reachability monitor and watcher headers.